Upload tests that send large multipart files, with thousands of chunks, can give up waiting for the backend's answer while the server is still committing chunk rows on a slow disk. The upload helper should wait long enough for these large uploads to finish, so the tests stop failing spuriously.

Today the `upload` test helper goes through the same `http_request` call as every other request, passing the bearer token and multipart content type. That call probably uses a default timeout sized for ordinary JSON requests. On the server side each chunk row is committed as its own statement. For a file with thousands of chunks on a busy disk, the response can take far longer than that default, and the client times out before the backend answers.

Raising the shared default would slow every failing test and hide hangs in unrelated requests. So I give only uploads their own `HttpConnection` on `backend_port` with a two-minute wait. I still need to confirm that `HttpConnection` accepts a duration in its constructor and exposes a `request` method taking the same method, target, headers and body as `http_request`. The headers, the body built by `multipart_body(parts, closed)` and the `closed` flag stay as they are. A comment should explain why two minutes was chosen. The existing large-upload tests should then complete without timing out.